Numeric tuning values such as the joystick dead space and move speed are read from the settings file and used as they are. A typo or absurd value, such as a negative speed, a dead space above one, or NaN, breaks play without any warning. Out-of-range values should be held to sensible bounds and reported.

In this file, joystickDeadSpace caches the raw getFloat("joystickDeadSpace") in a static on first use, and applyMovement reads getFloat("moveSpeed") on every call. Neither value is checked. A dead space outside zero to one would make the stick either never register or never rest. A wild moveSpeed would throw players around or freeze them. The same unchecked pattern runs through many other readers, such as gravity, radii and particle counts. The ink pool already guards itself with a local clamp, so the fix belongs in Settings as a range-aware getter that clamps the value and warns once per key. Each call site then names a shared bound: limits::fraction for the dead space and limits::speed for moveSpeed. The enemy tuning reads moveSpeed with that same bound.

The caching behaviour here stays as it is: the dead space is still read once, and moveSpeed is still read on every call. NaN needs a defined result, which should be the bound nearest zero, because comparisons with NaN fail silently. The warn-once set has to be emptied in clear(), so that reloaded settings can report again. Tests should check that an in-range value passes through unchanged, that values just past either bound clamp to it, that NaN resolves predictably, and that the warning is printed only the first time.